The serial layer keeps why each channel's last open failed in a process-wide, mutex-guarded table, and that table is queried separately after the open call returns. The failure reason should come back from the open call itself to whoever made it, instead of sitting in shared state. The tests, which print that reason when an open fails, still need to report it.

Today OpenDevice writes into g_lastError through SetLastError. It stores failure.reason when an open fails and clears the entry on success. SERIAL_DEVICE_LastError reads that entry back under g_lastErrorMutex. The other files move the reason out to the caller: SERIAL_DEVICE_Open and SERIAL_DEVICE_OpenPath take an optional SerialOpenFailure pointer, OpenDevice resets it and fills it in, and both the global table and SERIAL_DEVICE_LastError go away. The tests that use this helper header assert with SERIAL_DEVICE_LastError(0) and check that it is "" after a success, so they need something to replace it.

I'll add thin wrappers in the test helper namespace. Open and OpenPath pass a local failure, then record it per channel: the reason on a null handle, an empty string on success. Why(channel) returns that record. This keeps the test assertions in the same shape. A static array with no lock is enough here, since the tests probably open ports from a single thread. That is worth checking, though. Invalid channels are ignored on record and give "" on read, matching the old IsChannel guard. The header needs transport/channels.h for kChannels and IsChannel. Every test call site switches to these wrappers. Tests should still pin that a successful open leaves Why empty.